Each editor test fixture, including the Library browser's, repeats the same setup: a per-test temp folder, an editor built on a fresh runtime, context setup, the font atlas, teardown that deletes the folder, and its own click and key-press helpers. These copies have drifted. The scratch folders follow different naming patterns, the helpers take different argument shapes, and recording hosts are redefined locally. The browser tests should run on one shared foundation with the other editor fixtures, keeping only what is specific to the Library view. The tests should behave exactly as they do now.

Today the LibraryBrowser fixture derives straight from ::testing::Test and does everything itself. It builds its folder from the temp directory, "harmel-browser-test-" and the current test's name. It constructs an editor::Editor with a null HostRef and Options pointing at preferences.json, calls setup on the harness context, and forces the font atlas through GetTexDataAsRGBA32. It also owns ui, folder, shared and editor as members. Its click and press helpers walk the pointer or key through the same three-frame or two-frame sequence that the scale editor, guide and whole-editor fixtures each write out again. The scale editor and whole-editor fixtures also carry their own HarmelParams/EditorBridge host wiring, and one defines a RecordingHost inline.

I'm moving all of that into one shared base, test::EditorFrameRig. It owns the harness, the folder, shared and editor, plus a test_folder(prefix) helper, the editor construction, font preparation, a virtual frame, click(ImVec2), press_key, a bridged_host for the fixtures that record host calls, and a RecordingHost. The other fixtures switch to it at the same time. The alternative of a header of free helper functions would still leave every fixture declaring the same members and the same TearDown. A base class removes that, and a virtual frame lets the shared click and press_key drive whatever each fixture draws.

The browser has one ordering constraint. It sets editor->preferences.folder to the scales subfolder after the editor is constructed but before setup runs. That is probably because setup reads the library folder. So a single open_editor call won't do here. I need construction split from setup: create_editor(HostRef{}, prefs), then the folder assignment, then setup_editor(). The guide and scale editor fixtures can keep the one-step open_editor. The key map assignments and browser_open = true stay where they are in SetUp.

Drawing differs as well. The guide fixture overrides a draw hook inside the rig's frame. The browser instead renders only library_panel(AREA, AREA_HEIGHT) through ui.frame, so it overrides frame itself. For this to work, the rig's click and press_key must call frame virtually. Otherwise a click would render the whole editor rather than the panel, and the row positions the tests depend on would stop matching. hover and the sweep helper stay local, since hover is just a pointer move plus frame.

The browser's TearDown still has to wait for a running rescan job before anything is removed. A job writing into the folder would race remove_all. So it keeps its yield loop and then delegates to EditorFrameRig::TearDown, which probably resets the editor and deletes the folder in that order. It has to be the base call rather than a reimplementation, so the cleanup stays in one place.

The local press helper goes away in favour of the rig's press_key. TypedQueryThenUpAndDownChooseRowsAndRightAdds changes its calls accordingly, with no ctrl or shift, which should match the old bare key-down/key-up sequence. The clicking tests pick up the rig's click(ImVec2) unchanged. The folder name should still carry the "harmel-browser-test-" prefix and the test name, so parallel tests keep separate folders. No new test is needed. The existing browser tests are the check that the refactor is faithful: row clicks still assign or audition, and keyboard navigation still moves the selection and queues auditions. If they pass unchanged, the shared click, press_key, setup order and teardown all reproduce the old behaviour.